The pipeline sources still wrap declarations and calls at an old, narrower line limit, while other code formats to a wider limit. Signatures such as draftCut and cutFromDecision break across lines for no reason, and mixed widths make formatting churn show up in unrelated edits. Reformat the pipeline code to the wider column limit. Behaviour stays exactly as it is.

The header declares the friend draftCut inside DraftCache, the two public draftCut overloads and cutFromDecision. Each is split across lines at a narrow width, and that width no longer matches the project's formatter setting. The matching definitions in the implementation, the call in decide, and the silence-cut helpers (sparingWords, planSilenceCuts, applying, trimDeadEdges, tidy, forcing) are wrapped the same way. So one formatting pass has to cover all of them together. If I reformat only the header, the file stops agreeing with the definitions beside it.

I'm re-wrapping, not rewriting. Parameter types, names, order and default arguments stay as they are, including wordsToKeep = {} on tidy and the DraftCache& on the friend declaration. Where a line still overflows the new limit, the formatter breaks it at a parameter boundary. The DraftCache::Decided aggregate initializer is an example: it now has one member per line, although a bin-packed form in two lines would fit within the new limit. No comments change. Since only whitespace moves, no new test is needed. The existing pipeline tests should pass unchanged, and a build confirms the friend declaration still matches the definition exactly. Running the formatter check afterwards should show the touched files are stable at the new width.